The test double's sources and the tests built on it no longer match the project's formatter. Several lines run past the column limit, trailing comments are misaligned, and includes are out of the expected order. So a format check over the tree fails, or running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In the store implementation, three statements overrun the column limit. One is the vector overload of Collate::operator(), which calls std::lexicographical_compare with a lambda that defers to the string overload. Another is the assignment of the -119 uniqueness-violation message in RunUpdate. The third is the ternary in callObject that looks up counters_ only when the item is a non-null object reference of type 25. The formatter wraps all three differently from how they are written now. The header's trailing comments on Outcome and on the member maps are also aligned to the wrong column. The exec test puts its own statement header in the middle of the include block instead of first, and its case table is packed several fields per line. Each of these is whitespace or ordering only.

I want to take exactly what the formatter emits rather than hand-tune the breaks. That way the next format run leaves these files alone. I must keep the SQLCODE string byte-for-byte intact, because tests compare error text. Wrapping the assignment, not splitting the literal, keeps that true. The conditional in callObject and the collation logic stay identical, so the test double behaves the same. I still need to look over the rest of the tree for other files the formatter would touch. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.